On a page, touch holds are misjudged when the page's game clock and SDL's event clock differ, for example after the run comes back hours later or when one clock is behind the other. A long press should give a right click and a short tap a left click, whatever the gap between the clocks.

Right now a finger's landing and lift are timed by `finger.ms`, which is on SDL's clock. `Touch::update` tries to keep the hold count on that same clock by reading `DeviceView::eventClockMs` and falling back to the frame's `nowMs` only when that field is 0. That only works while someone fills the field correctly. Every other part of the frame runs on its own clock, so a finger's downMs and the hold check can end up on different clocks. Then the measured hold length depends on how far the two clocks are apart, not on how long the finger was down.

I'll time every device event on the frame's clock instead. The caller passes `atMs` through `takeDeviceEvent` into each `Device::takeEvent`, and Touch uses it for downMs and for fingerUp. With that, `eventClockMs` can go and update can simply take `nowMs`. Keyboard and Mouse accept the extra argument. Callers need to convert SDL's event time themselves; the test passes `sdlx::eventMs` for its directly fed fingers. A test should push Down, Motion and Up through SDL's queue while the frame's clock is alike, hours ahead, or behind. In each case a 100 ms hold should give a left click and a 600 ms hold a right click.